The contract checks and the unit-test helpers each carry their own copy of the same plumbing. Both read and write whole files, count live blocks, take over hand-over blocks, and turn result codes into names. The Tolvane check also keeps private versions of the input view, the code names, the result-code check and the "blocks are back" check, and the other check probably needs them too. The copies have already drifted; for example, a wrong-sized block is handled differently in each. I want one shared set of these helpers that every check and test uses, so all of them judge a plug-in by the same rules.

Today this file has its own fopen-based contract_write_file and contract_read_file. The unit-test helpers repeat the same logic with fopen and with CreateFileW for wide paths. contract_live_blocks folds the count_blocks flag into the platform switch, and test_live_blocks duplicates the platform part. contract_take_block and test_take_block run the same lock, copy, unlock and free steps, but each reports failure in its own way: one through contract_fail, the other through gtest assertions. In the Tolvane check, the Tolvane struct carries run, plugin, view, input copy and starting block count by hand, and it defines code_name, expect_code and blocks_back for itself.

The root cause is that the checking logic and the reporting are fused, so nothing can be shared. I want to pull out a core that only inspects and returns a description of what went wrong, or null if nothing did. The contract side then wraps it with contract_fail, and the test side can wrap it with ADD_FAILURE. A core that calls contract_fail directly would tie the tests to a ContractRun. Separate parallel copies are exactly what I am removing. File I/O moves to the shared whole-file read and write helpers that the test side also adopts. live_blocks loses the run parameter and returns 0 under Windows, and contract_live_blocks becomes a thin check of count_blocks on top of it.

The block core needs care. It must always end in LocalFree, whatever else failed, so no early return may skip the free. A null lock is only an error when the block has a nonzero size, because an empty block may legitimately lock to null. If the first unlock reports the block still locked, I unlock once more before freeing. A LocalFree failure is only reported when nothing went wrong earlier. The expected-size check moves out of the core into contract_take_block and runs after the block is already freed. The test side never passes a size, and a wrong-sized block now still has its bytes copied to `out`.

For the per-input state I want one value that records the run, the plugin calls, a view of the input, a private copy of the input and the live-block count at the start. The copy is allocated as size, or 1 when size is 0, so an empty input still has a valid pointer. Whoever creates it must release it with a matching end call. Writing the input as a scratch file becomes one helper that takes a prefix length and a fill byte and reports a write failure with the path. blocks_back and expect_code then take this value, and code_name moves here as a static.

Elsewhere, contract.h drops contract_write_file and contract_blocks_back, declares live_blocks, and includes the byte helpers. A new harness header has to declare View, the input value and the shared functions. The Tolvane struct shrinks to hold that value, and its uses of t->run and friends become t->in. The other check still needs a look for the same kind of copies. contract_read_file now fills `out` from whatever the shared reader leaves, including on failure, so I should confirm that the reader leaves its output empty in that case.

Tests should pin down the following. A block of the wrong size is still freed and reports both byte counts. A block handed over locked is reported and ends unlocked and freed. A null block gives "no block handed over". A zero-length input yields a usable copy and a scratch file holding only the prefix. expect_code names both codes, and uses "not an interface code" for unknown values. blocks_back compares against the count taken when the input was set up.